Moving the pointer over a large board is sluggish. Each move repaints only the highlight's thin frames, but blitting the back buffer into the window through that many-rectangle clip costs more than the drawing itself. On top of that, the board canvas compares the picture on every update, and that comparison takes a noticeable share of each move. Pointer moves on big boards should feel immediate. The window must still show exactly what the back buffer holds. Loading a new document must still redraw its clue numbers correctly.

Today paintEvent clips the event region to the back buffer's shown size. For each rectangle in that region it calls QPainter::drawImage, scaling source coordinates by DeviceScale(). A pointer move hands it the highlight's frames, which are many thin rectangles. Every blit then goes through QPainter's span path, and Qt probably splits that across its GUI thread pool and waits for it. So the fixed overhead per rectangle outweighs the few pixels actually copied. The strip under the panel is filled white separately, and that part stays as it is.

My plan is a fast path, CopyToDevice, which paintEvent tries first before falling back to the existing drawImage loop. It copies rows directly into the painter's device with memcpy. It only applies when the copy is exactly what the painter would produce. The back buffer must be Format_RGB32. The paint engine's device must be a QImage in RGB32 or ARGB32_Premultiplied, so both use 4 bytes per pixel with a matching layout. The device transform must be no more than a scale, with m11 and m22 equal to the device scale and a whole-number translation. Under those conditions each logical rectangle maps to a device rectangle at an integer offset, with no filtering. In every other case the function returns false and drawImage does the work, so unusual backends and fractional scales are covered.

I considered smaller changes, such as merging the region into its bounding rect. That would repaint more pixels than the region holds and still pay for QPainter. Copying into the backing store avoids QPainter's per-rectangle machinery altogether. For edge cases, the target rectangle is intersected with the image bounds so a partly off-screen child cannot write out of range. Empty intersections are skipped. The source offset is taken from the clipped target's top-left minus the origin, so clipping on the left or top keeps the rows aligned. I need const_cast on constScanLine because it returns a const pointer. I also avoid scanLine on purpose, so the image is not detached. The header gets a declaration with a short comment.

Separately, TBoardCanvas currently compares the picture on every Update, which is expensive per pointer move on a big board. The canvas will instead assume the picture, and so the clue numbers, from its last full draw. That makes LoadDocument responsible for calling Canvas.Forget() right after replacing Doc, and the canvas documentation has to say so. I still need to check that no other path swaps the picture without going through LoadDocument.

For the test, I want to read the form's backing store as a QImage after exposure. Then I compare the child's area there against the back buffer converted to RGB32. I do this after the initial show, after several mouse moves that produce only thin frames, and after a click. That pins down that the fast path writes the same pixels, at the same place, that drawImage would have.